The list test that checks a saved list loads back with every cell in its column is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean and reviews are not cluttered by layout noise.

In SaveListKeepsEveryCellInItsColumn, the final EXPECT_EQ breaks after the long expected string and puts loaded.out on a line of its own. The formatter, probably with the column limit the project now uses, joins that call onto one line. Nothing about behaviour is wrong. The expected text, with its tabs, the "№" characters and the empty cell between the two 1.50 values, must stay byte for byte as it is, and so must the checked value.

I only re-lay this one call onto one line, though the formatter reflows the long EXPECT_EQ in the fill-names test the other way, by breaking it open. I leave the earlier EXPECT_EQ in this test alone, and I don't hand-wrap the literal or split it into pieces, because that would fight the tool. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.